The Paradox delivery test for the price list load only finds its fixtures when DV_SHARED_DIR is set, so a plain local run fails the Arlista.db existence check. It should fall back to the shared folder next to the source tree when the variable is unset.

Today ParadoxDeliveryFromOutsideLoadsWithEveryText builds its fixture path by concatenating qEnvironmentVariable("DV_SHARED_DIR") with "/fixtures/paradox/". When the variable is missing, that gives "/fixtures/paradox/", and the ASSERT_TRUE on Arlista.db fails even though the file exists in the repository. That makes the test depend on the environment in a way the other tests probably do not. I want the environment variable to keep priority, so CI or anyone pointing at a different shared tree still can. When it is empty, I fall back to DV_SOURCE_DIR "/../shared", the sibling shared directory relative to the source tree.

DV_SOURCE_DIR has to be a compile-time string literal, because it is concatenated inside QStringLiteral. The build should already define it for this test target; that still needs a check. I treat an empty value the same as an unset one. The existing existence assertion stays as the guard, so a wrong path still fails loudly instead of skipping the test.